The purchase-ticket printing code cannot run on its own. It reaches into the global data module for the selected list row, its query objects and the two street-line helpers, and into the global state for the buyer code and the edition letter. It also pops up message boxes itself when the template fails or when marking the ticket as printed fails. I want it to work from whatever the calling screen hands it, and to report failures back to that screen instead of showing them. Then it can be driven and checked without the full application, as the register printing already can be.

Today `prepareData` takes the selected row from `Data->ZQ10`. It opens the lines, producer, buyer, sums and header into `ZQ20`, `ZQ30`, `ZQ60`, `ZQ21` and `ZQ11`, and builds the two street variables with `Data->ost_utca()` and `Data->atv_utca()`. It picks the header whose `F_AKOD` equals `G.akod`, and it chooses the contribution base and the template from `G.verzioBetu`. `print` calls `seams::ui().showMessage` when `loadAndPrepare` fails. `mark` runs its UPDATE on `Data->ZQ22` through `Data->execCommitted` and shows "Hiba81" itself on failure. Every one of those is a hidden dependency on a live application.

I'll pass everything in through a `Sources` value, as the register printing now does. It holds the list, lines, producer, buyer, sums, header and mark queries, plus `akod` and `edition`. `prepareData` and `print` take it, and `mark` gets its query and `akod` as arguments. The screen still lends the same query objects, so the template sees the same datasets and nothing changes for the report files. I could have added another global hook instead of passing values, but that keeps the coupling I'm trying to remove.

The street lines move into the file. The buyer's column list is already being pulled out as `buyer::streetLine` for the other prints. The producer's `O_` columns have no such home, though, so I'll keep a small local `streetLine` that takes a column table and carry both tables, `kProducerStreet` and `kBuyerStreet`. It must match what the data module produced. That means eight columns, each trimmed, joined with single spaces, and blanks when the query has no row. I should still check the old `ost_utca`/`atv_utca` for any other formatting before I trust that.

For marking, `mark` returns the error text instead of showing it, and `print` stores it in a new `Outcome::markError`. `marked` is true only when that text is empty. Without `execCommitted` I have to handle the transaction here. I start it on `u->connection()`, run `execSQL` and commit. On an exception I roll back only if `inTransaction()` says one is open, and I swallow any failure of the rollback itself so the original message still comes back. I don't know exactly what `execCommitted` did on failure, so it needs a look to make sure the visible behaviour holds. When `loadAndPrepare` fails, `print` now just returns false with the outcome filled. The caller is expected to show `report.errorText()`, as the register header now says.

Other things have to change along with this. The header needs `Sources` and `markError`. Every screen that prints a ticket has to build `Sources` from its data module and show both the template error and the mark error. Otherwise the messages silently disappear. The `Unit2.h` and `seams.h` includes go, and `Query.h` and `fb.h` come in for `TQuery` and the connection type.

A test with stub queries should pin down several things. The "Nincs kiválasztott" exception must fire on an inactive or empty list, and the "nem található" one when no header exists. When two headers share a number, the one matching `src.akod` is chosen, with a fallback to the first. Both street variables must be blank-joined when their row is missing. The template name and contribution base must follow `src.edition`. The update must happen only in `Mode::Print` on a non-copy, with the UPDATE limited to this buyer. A failing update must leave `marked` false, return the "Hiba81" text and leave no transaction open. A template failure must return false with the outcome filled and nothing marked.